When a remote session's delayed reply comes back as a broken link, the retry path reads and decrements the session record's timeout count and reads its abort flag without any synchronisation. Other runtime code changes neighbouring fields of that record under a lock. This can lose decrements or act on a stale abort flag. The retry decision should be made consistently with those concurrent updates.

Right now remote_session_delay fetches the delayed value. If it is a broken link and r->s_opt.timeout_count is at least 1, it decrements the count in place. Then it checks r->aboat_flag, and either prints "SESSION-1" or copies s_opt into a local and builds a ZUP_REQUEST to run the repetition. None of that touches a lock. From the surrounding code, the runtime mutates nearby fields of the same record under zui_lock, so this read-modify-write can race. I'll take zui_lock only for the decision: compute whether to retry, decrement, snapshot the abort flag and copy s_opt into the local opt, then release with unlock_task before doing anything slow. Holding zui_lock across ss_printf or run_request is what I want to avoid, since run_request probably blocks and may itself need the lock. Taking session_lock instead is not an option either, because that guards the session, not these counts. The request uses the snapshot opt, so the retry sees exactly the count that was decremented. The other s_ fields (env, id, url and so on) are still read outside the lock. I'm assuming they are fixed after creation, but that needs a look.

The abort case still decrements before printing, same as today. When no retry happens, nothing changes. A test should drive two concurrent delayed broken replies against one record with a known count. It should check that the count drops by exactly one per retry and never below zero. It should also check that an abort set before the decision suppresses the repetition.